An input that lists allowed values ("One of") has no way to say what the command does with a value outside that list. Today every such value counts as refused with -104 before sending. Some commands, such as the layout block writers, send the byte as given. The description, the generated docs and the tests should be able to state this.

Right now param_in carries a value list, an optional range, the absent code and a doc string. Nothing in it says how a value outside the list is handled, so the only reading is that it is rejected before sending. That is wrong for block_writer. It takes each block byte with a range of 0 to value_max and sends it unchanged, even when the shared parameter doc has a values table. I could drop the values for those inputs, but the list still means something to a reader. So I'm adding an optional text, other_values, which defaults to nullptr, meaning such a value is refused with -104. It gets a chaining setter, others(), in the same style as says() and absent_gives().

Other code then has to use it. block_writer should set it whenever find_param_doc shows shared values. The generator should print "Other values:" after the value list, and report a fault when the text is set but the parameter has no list. The command test should check that an unlisted value is refused unless this text is set, and that an input with the text set takes such a value.